UIView's state is public fields today. Any code, tests included, can read or assign `frame`, `subviews`, `superview`, `opaque`, `autoresizingMask`, `needsLayout` and the rest directly. Because of that, nothing has to resize subviews, tell the layout engine, or schedule a layout pass when one of those values changes. The view should own its state. Others should only read it, and any change should go through setters that do the work the change needs. The security view controller tests read these fields directly, so they have to keep passing and keep checking the same things once the fields are no longer reachable.

Right now UIView declares `frame`, `hidden`, `opaque`, `backgroundColor`, `subviews`, `superview`, `window`, `autoresizingMask`, `constraints`, `needsLayout` and `engine` as public members. The security view controller tests use them as plain fields. They read `view->backgroundColor.get()`, loop over `view->subviews`, index `subviews[0]`, take `subviews.back()`, check `view->opaque`, `blur->autoresizingMask` and `blur->frame`, and the button-height test passes `button->frame` to `expectFrame`. `bounds()` is already a method, so these tests mix the two styles.

The root problem is that direct field access lets anyone change layout-relevant state while bypassing the bookkeeping. For example, the layout helpers in the view's source walk `subviews` and set `needsLayout` from outside the class. I am moving that state behind accessors, with trailing-underscore private storage such as `frame_`, `subviews_`, `engine_` and `superview_`. `solvedEngine`, `layoutBelow` and `markMovedSubviews` become members so they can touch that storage. Once the engine's solve returns the views it moved, the moved views get flagged for layout.

I could have left the fields public and added setters alongside them. That would keep these tests compiling unchanged, but it would not stop anyone from assigning to a field directly, which is the whole point. So every reader changes to call the accessor instead. Here that means `backgroundColor()`, `subviews()`, `isOpaque()`, `autoresizingMask()` and `frame()`. `isOpaque` follows the UIKit naming for boolean getters. `window()` now locks the weak reference internally and returns a strong ref, and `superview()` probably does the same, so callers no longer write `.lock()`. The paging tests need the same rewrite. Other files that read these fields probably do too, and each still needs a look. The autoresizing mask enum moves into its own header, so anything that used it through the view header may need checking.

`subviews()` must return a reference, most likely const, and not a copy. These tests compare `subviews()[0].get()` and `.back().get()` against pointers they got earlier, and `layoutBelow` still copies the list deliberately before recursing. The tests should keep checking the same things as before. In reduced-transparency mode the cover is plain black with only the button inside. Otherwise it has a clear, non-opaque background and a dark blur with mask 18 whose frame equals the bounds, the blur sits first and the button last. The button-height test must still show the load-time height kept after a resize sent through `setFrame:`.